When a book fetch fails, the failure list shows the same few vague messages for very different problems. A missing server, a refused connection and a bad address all read "无法连接服务器". A full disk folder or an unwritable folder reads "文件没有完整收到". Any HTTP error reads "服务器没有提供这个文件", with no status code. Users cannot tell whether to retry, fix the address, free disk space or pick another folder. Each failure should get its own short message. Timeouts should say how long was waited, and HTTP failures should show the status code.

Right now `FetchErrorText(FetchError)` folds most enumerators into three catch-all strings. Five errors fall through to "无法连接服务器": `kBadUrl`, `kNameNotFound`, `kConnectRefused`, `kConnectTimedOut` and `kConnectFailed`. Every response-side problem, from `kNoResponse` to `kTooLarge`, ends at "服务器没有提供这个文件". Body and file-system errors, including `kAllNamesTaken` and `kRenameFailed`, all become "文件没有完整收到". `kDiskFull` has its own line, near the end. The grouping was convenient, but it throws away exactly what the user needs to act on.

I want to split these groups by what the user can do about each one. An unusable address, an unknown host and a refused connection each get their own sentence. `kConnectTimedOut` and `kResponseTimedOut` share one message that names the wait, and `kBodyTimedOut` says data stopped arriving for that long. I take the number from `kConnectWaitSeconds` in the socket connection header rather than writing a literal, so the text cannot drift from the real limit. I should still check that the response and body timeouts really use that same constant. If they don't, the message would state a wrong number.

Errors that ask the same thing of the user stay grouped. `kRangeNotSatisfiable` and `kRangeMismatch` both mean the server's file no longer matches the partial download. `kTooLarge` and `kBodyTooLarge` both mean "文件太大". `kAllNamesTaken` and the open, write and rename failures all mean the book folder cannot be written. I am adding three enumerators elsewhere, `kHostNotAnswering`, `kCannotWrite` and `kNameTooLong`, and they need cases here. Since the switch lists every enumerator, leaving one out would probably only surface as a compiler warning. `FetchErrorName` and `DownloadResultCode` need the same three cases.

For HTTP status I add an overload that takes the status. When the error is `kHttpStatus` and the status is above zero, it appends the number in full-width parentheses. Otherwise it defers to the existing `(error, detail)` overload, so any detail handling there is kept. The Fetcher switches to this overload and passes `result.status`. A status of zero means no status was actually received, so no number is shown. I choose an overload over changing the existing signature because other callers of the two-argument form can stay as they are. The Fetcher also remaps some write and open failures to `kDiskFull` and reports `kNameTooLong`, so those messages will actually reach users.

Tests should pin down a few things. Each enumerator should map to a non-fallback text. Distinct causes, such as a refused connection versus an unknown host, should produce different strings. A 404 should produce the base message followed by "（404）", and status 0 should produce the base message alone. The timeout texts should contain the value of `kConnectWaitSeconds`.